plimso ignores its command-line arguments. `plimso --help` and `plimso --version` do not print anything and exit. A file path given on the command line is not opened. Bad options are not reported. Users expect the usual CLI behaviour: help and version text, an error for unknown options, and the named file opened at startup.

Right now Application::run passes argc and argv only to appsetup::displayAvailable and Qt. It then builds the Application, calls start(), and enters QApplication::exec(). Nothing looks at the arguments for our own purposes. I want the parsing done up front and kept separate from the application, in a small command-line module whose parse result carries an action, a message and a file. That makes it testable without a display. Help and version should print to stdout and return 0. Errors go to stderr and return 2. All of that should happen before the display check, so `--help` works on a headless machine.

Only the Run action continues. After start(), if a file was given, I hand it to the frame's openFile. Tests should pin down each action, including an unknown option and a single positional file, and check that the message texts end in a newline, since fputs adds none.